The channel index builder's offer() and add() run once for every record in the zip walk, yet they are out-of-line calls into another translation unit. Every claim also pays for a full group_of() call, even in the common case where a dense key already has its group. On large archives this per-record overhead adds up. The walk over directory records should get cheaper, with the same classification and grouping results as today.

Right now offer() clears pending_ and collects channel-and-segment keys from counter_.for_each_claim. add() reserves claimed_ and group_of_claim_ on first use, then emplaces one entry per pending key and records group_of(key). group_of() looks in dense_ or inserts into sparse_ with kNoGroup, and assigns a new group when the slot is unset. All of these live in the .cpp, so the walk's loop cannot inline them. I'll move offer() and add() into the class definition in the header. The cold parts stay out of line: the first-call reservation becomes reserve_claims(), and the old body of group_of becomes new_group_of(). A small inline group_of() returns dense_[key] directly when use_dense_ is set and the slot is already filled, and otherwise falls back to new_group_of(). I'd rather not inline the sparse map path, because it drags the hash map into every caller for the rare case.

kNoGroup has to become a private static constexpr member, since the header now needs it. The file-scope constant goes away; I should check that nothing else in the file uses it in a way the class scope can't reach. new_group_of() must still handle both dense and sparse keys, including a dense key seen for the first time. Tests should pin down the existing behavior. Group numbering follows first-seen key order. Names with several claims emit several entries. Sparse mode groups correctly. The first add() still reserves only up to planned_.